On machines without a graphics card, the game's display path uses far more memory and processor time than it should. Opening the window always creates an SDL renderer, which loads the GL library (with a software GL this is most of the game's memory). Every present then redraws and sends the whole window, even when the picture has not changed since the last one. I want the window to show the same sharply scaled picture while costing little where there is no GPU. Unchanged frames should be skipped, and only the part that changed should be updated. Setting QUADRILLO_RENDERER should still select the renderer, for comparison.

Right now `SdlDisplay::open` always creates an accelerated, vsynced renderer with target textures and builds the streaming `page_` and `text_` textures. `present` converts the screen into `pixels_` through `drawSource`, uploads that into the page texture, and renders the whole picture through the stage every time. Nothing compares one frame with the previous one. So an editor that sits blinking a cursor still uploads, scales and presents a full window each frame. On a software GL, simply creating the renderer pulls in the GL library, and that is where most of the memory goes.

The window's own surface avoids GL completely. If I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before calling `SDL_GetWindowSurface`, SDL won't quietly back the surface with a GL texture. When the surface is 32-bit with R at shift 16, G at 8 and B at 0, the ARGB values in `pixels_` can go straight in with no conversion. In that case `open` returns early on `Path::Surface`. If the format is anything else, or QUADRILLO_RENDERER is set to any non-empty value, it falls through to the existing renderer setup, and I set `path_ = Path::Renderer` before that. The refresh-rate query has to move above the early return so `framePeriod_` is correct on both paths. `drawSource` should stop uploading to a texture; that upload moves into `presentRenderer`, which uploads into whichever texture is the source.

On the surface path I do the scaling myself using the `SharpScaler` from SharpScale.h. It scales sharply in a single pass on the CPU instead of going nearest into a whole-number stage and then smoothing. I considered keeping the renderer and only skipping unchanged frames, but the memory cost stays as long as the renderer exists, so that alone isn't enough. The layout still comes from `layoutFor`, and I give it a large limit (1 << 20) since there's no texture-size ceiling here. When the layout's picture size differs from the scaler's output size, I reset the scaler.

For partial updates I keep `shown_`, a copy of the source as last presented, along with `shownWidth_`. `present` returns false without doing anything when the frame matches exactly and `fresh_` isn't set. `fresh_` is forced when the source width changes (switching between the page and 80-column text), when the sizes differ, or when `invalidate` runs after a resize or lost textures. Otherwise I scan from the top and bottom for the first and last rows that differ. The scaler maps those rows to an output band through `outputRowsFor`, because neighbouring output rows can blend in source rows. I scale only that band and push it with `SDL_UpdateWindowSurfaceRects`. A fresh frame clears the whole surface to opaque black for the letterbox and calls `SDL_UpdateWindowSurface`. I lock the surface only when `SDL_MUSTLOCK` says it's needed. If anything on the surface path fails, `shown_` and `fresh_` are left alone so the next present tries again. `present` now returns bool, so the platform can tell whether anything actually reached the window; its callers probably need a look.

The tests read pixels back through `SDL_RenderReadPixels`, and on the surface path there's no renderer to read from. A `readWindow` method on the display handles both paths: on the surface path it copies rows, honouring the pitch, and on the renderer path it reads from the renderer. Either way it masks the result to 0xRRGGBB. The picture tests' `windowPixels` helper then just calls it.

The tests should check that the default path is Surface when no renderer is requested and the surface is 32-bit RGB, and that setting the variable gives Renderer. On both paths the letterbox should be black and the picture correctly placed and scaled. Presenting the same screen twice should return false the second time. Changing a single row should update only that band on the surface while the rest stays intact. Switching between the page and text mode, or calling `invalidate`, should repaint the whole window.